The encryption and decryption entry points (C_EncryptInit, C_Encrypt, C_DecryptInit and the rest) still answer CKR_FUNCTION_NOT_SUPPORTED. They should work, and they should judge a secret key object exactly as the MAC path of C_SignInit/C_VerifyInit does. That covers the class, the usage attribute, the key type for the mechanism, the value length, or else a library key handle with its bit count. The same key should get the same verdict and the same error code whichever operation it is used for. The existing MAC behaviour must not change.

Today mac_key_bind does all of the key-object validation inline. It reads AI_CLASS and requires CKO_SECRET_KEY with AI_ENCRYPT true. It requires AI_KEY_TYPE to be present and exactly sizeof(CK_KEY_TYPE) long. Then it takes either AI_VALUE or the pair AI_OBJECT_ID and AI_VALUE_BITS. A value must be non-null, no longer than VERIFY_KEY_MAX, and of a size is_key_size accepts for the mechanism, or the answer is CKR_KEY_SIZE_RANGE. Without a value, a missing handle or bits attribute is CKR_KEY_TYPE_INCONSISTENT. A handle or bits attribute that is null or not 8 bytes gives err2ret(ERR_MISSING, 0). Last, is_key_cons must accept the key type. It memcpys the handle into a uint64_t and the bits into a CK_ULONG before calling mac_copy_key.

The cipher operations need the same checks, with only the usage attribute differing: encrypt or decrypt instead of the fixed AI_ENCRYPT. Copying this block into the encryption code would give two validators that can drift apart on error codes. So I am pulling it into one function in the crypto header, secret_key_material_of. It takes the object, the mechanism and the usage as an AI_ index, and fills a secret_key_material. That struct holds either a value pointer and length, or a key_handle and value_bits, with a null value meaning the handle form. I prefer this over a boolean "is this a MAC" parameter, because the usage index is the only real variable and later callers can pass their own.

The caller here then passes AI_ENCRYPT, keeps mac_parameter as it is, and branches on key.value being null. The non-null branch goes to mac_import_key with AI_HAS_RESET. The null branch goes to mac_copy_key with the handle and bits. The memcpy calls move into the helper, so this file no longer needs <string.h>. A forward declaration of struct pkcs11_obj goes into the header so the prototype compiles without pulling in the object header.

The edge cases are all about keeping the error mapping identical. Class and usage failures must stay CKR_KEY_TYPE_INCONSISTENT. Oversized or unaccepted values must stay CKR_KEY_SIZE_RANGE. A malformed handle or bits attribute must still go through err2ret(ERR_MISSING, 0), even though the header comment does not spell that case out. The key-type check must still come after the value checks, so an object that is both wrong in size and wrong in type keeps returning CKR_KEY_SIZE_RANGE. I need to confirm the helper casts the 8-byte handle to key_handle the same way the inline code did.

On the test side, take and oneOf move out of the existing fuzzer into a shared p11_fuzz header, probably so an encryption fuzzer can reuse them. The awaitsBody flag and the PENDING_ROW macro go away, and the encrypt and decrypt rows become plain rows that must return their real codes. A test should pin down that MAC init gives the same code as before for each malformed key object. It should also show that encrypt and decrypt init reject a key lacking the matching usage attribute.